The function that turns parsed command-line options into a capture request (`choose_output`) has grown into one long block. It mixes range validation, the frame-count limit, raw/still/contact-sheet output, and file-name-based output (.mp4, .png, folder). That makes it hard to read, and any change to one output kind risks breaking another. I want it split into parts that can each be read alone. Behaviour must stay exactly the same: the same outputs chosen, the same default paths, the same error messages, and the same order in which conflicting options are reported.

Today `choose_output` does everything in one pass. It unpacks `at`, `from`, `to`, `quality`, `sheet` and `raw` with a `std::tie` structured binding. It rejects `--at` or `--sheet` combined with range flags, applies `from`/`to`, and rejects an inverted range. Unless `--at` or `--sheet` is given, it checks the computed frame count against `most_frames`. Then one if/else chain picks the output. Raw frames come first when `raw` is set or `out_path` is "-". Next come `--at`/`--sheet`, then `.mp4`, `.png`, other extensions, and finally the PNG-folder default. The `--quality` and thread checks follow. Most branches build their own `OptionsError`, so message building and control flow are tangled together.

I want three helpers, each in charge of one concern. The first is a range step: the `--at`/`--sheet` conflicts, `from`/`to`, ordering and the frame limit. The second handles the stream-or-picture choice (raw, `--at`, `--sheet`). The third derives a range file from the `--out` name. Each takes `GivenOptions&`, fills in `options`, and returns `std::optional<std::string>` holding an error text. `choose_output` then wraps any text in `OptionsError` in one place. I prefer this to having each helper return `ParsedOptions`. That would repeat the wrapping, and the caller could not continue after a helper that merely succeeded. The bindings go away too; spelling `given.at` and the rest out directly is clearer once the code is split.

The branch choice has to stay exactly as it is now. The old chain tested `raw || out_path == "-"` first and `at || sheet` second, and everything else fell through to extension handling. So `choose_output` sends raw, "-", `at` or `sheet` to the stream-or-picture helper. Inside it, the raw/"-" case is tested first, which keeps "raw frames are for ranges, not for --at or --sheet" winning for `--at` with `--out -`. The extension and `names_folder` are now computed only where they are needed. The range step does not touch `out_path`, so testing it afterwards gives the same answer as before.

Precedence also matters for the edge cases. `--sheet --raw` must still fail in the range step with "--sheet takes no --from, --to or --raw", before any output choice. `--at --raw` passes the range step and then hits the raw message. The frame limit is still skipped for `--at` and `--sheet`. `--at` still sets `from_ms` and `to_ms` to the instant, after the range step, as it did before. The `--quality` check stays in `choose_output` after the output is chosen, because it reads `options.output`. The `quality == "high"` mapping stays inside the .mp4 path, before the odd-size check, so `--quality high` still allows odd dimensions.

Nothing outside this function should need to change, since its signature and result type stay the same. I still need to check that callers and existing tests use only `choose_output`, and that `<optional>` is already included.

Tests should pin the exact message for each error path, because message text is the easiest thing to drift during a split. They should also pin the precedence cases above: `--sheet --raw`, `--at --out -`, `--at` with a range flag, `--quality` on a PNG folder, an odd-sized standard .mp4 compared with one at high quality, a bare `.png` with no `--at`, an unknown extension, and the defaults "capture", "brelvik-sheet.png" and "brelvik-<ms>.png". The frame-limit message at `most_frames` plus one belongs there too.